The worker-thread class and a couple of its users still manage Windows handles by hand: the thread handle and its stop event are raw handles that must be remembered, compared against null and closed explicitly in the right places. Every new exit path is a chance to leak a handle or close one twice, and the game launcher and component installer have the same pattern. I want these handles to own themselves and be released exactly once on every path, without changing how starting, stopping or waiting on the worker behaves.

Today CThread keeps m_thread and m_stopEvent as plain HANDLEs. Start checks m_thread against null, creates a manual-reset event, creates the notify window, then starts the worker suspended with _beginthreadex and resumes it once m_threadId is set. Stop signals the event, waits up to kStopWaitMs, terminates and waits again if needed, then calls CleanUp, which closes each handle only if it is non-null and nulls both fields by hand. That bookkeeping is correct but fragile: the null checks and closes are repeated, and if Start is entered while m_thread is null but a stop event from an earlier failed attempt is still held, assigning a fresh CreateEventW result simply overwrites it.

The project already has a scoped handle type in utility/ScopedHandle.h, so I will make both members that type instead of writing another ad-hoc close routine. Reset takes ownership and releases whatever was held before, Close releases and clears, Get gives the raw value for the Win32 calls, and IsValid replaces the null comparisons. CleanUp's handle release shrinks to two Close calls, and IsRunning in the header becomes m_thread.IsValid(). _beginthreadex and CreateEventW report failure with a null result, so IsValid has to treat null as invalid; that is what the existing checks relied on.

Ordering matters and must stay as it is. Stop still waits on the thread before CleanUp runs, so the event is not closed while the worker might wait on it, and ThreadProcedure still copies the raw stop event once before the job starts, since Start fills everything in while the thread is held suspended. The destructor still calls Stop, so by the time the member wrappers are destroyed they are already empty and their own release does nothing. Making the members owning wrappers probably also means CThread can no longer be copied, which I need to check against any place that copies it.

The same conversion applies to the callers. CGame::m_process becomes a scoped handle: the destructor, the failure path in TryStart when the watcher will not start, and OnMessage when the ended process matches all use Close, and Run reads the value with Get before waiting. CComponentInstaller::cancelEvent_ becomes a scoped handle too, so its destructor stops closing it by hand, and Install, Cancel and Run go through Get and IsValid. Wherever cancelEvent_ is created still needs a look to make sure it is assigned through Reset rather than raw assignment; process_ there stays a raw handle with its INVALID_HANDLE_VALUE check.

A test should pin down that Start returns false when a thread is already running or the job is null, that a successful Start makes IsRunning true and Stop makes it false, that repeated Start/Stop cycles leave the process handle count stable, and that a job which ignores the stop event is still terminated and cleaned up. For CGame, a launched program exiting should leave m_process invalid and the watcher stopped.